Loading print settings from an INI section takes the spacing, fixed-size, header/footer/left/right sizes and the font size exactly as stored. A hand-edited or damaged file can hold something like HeaderSize=2000000000 or FontSize=0, and the loader accepts it. A huge length overflows the page layout's arithmetic, and a zero or absurd font size cannot be drawn. Out-of-range enum values are already rejected, and these numbers should get the same treatment. Values that cannot make sense should be ignored, and the setting should keep whatever it held before the load.

Right now `TPrintSettingsStore::Load` assigns `store.ReadInteger` straight into `ColumnSpacing`, `RowSpacing`, `TitleSpacing`, `FixedHeight`, `FixedWidth`, `FooterSize`, `HeaderSize`, `LeftSize` and `RightSize`. `ReadFont` does the same with `font.SetSize`. Nothing bounds these values. The only guard is that a non-numeric string such as "ten" makes `ReadInteger` fall back to the default. A number that parses but makes no sense passes through unchecked. The enums are handled differently: `ReadOrdinal` keeps the current value when the stored number falls outside `0..last`. The lengths and the font size need that same "reject, don't clamp" policy.

Lengths are in print units of 0.1 mm. Anything past 32767 units is over 3.2 m, which is no real page, and values that large only serve to overflow the sums the layout does. I'll set `kMaxLength = 32767` and accept anything within plus or minus that. Negative lengths are allowed through because the current code accepts them. Whether a negative spacing or margin actually means anything is a question for the layout code, and I'd rather not change that behaviour here. For fonts, the size is in points, and I'll accept 1 through `kMaxFontSize = 1638`, which I'm taking as the largest size a canvas can draw. Zero and negative sizes are rejected. Whether a negative size would mean a pixel height in this font class still needs a look. The stored default stays 10.

I could clamp out-of-range values into the allowed range instead of rejecting them. I'm not doing that, for two reasons. It would differ from how `ReadOrdinal` behaves. And a clamped 2000000000 turns into a 3.2 m header, which is just as useless as the original value. Keeping the previous value is what the existing out-of-range test already expects for the enums, so the new fields should follow the same rule. A small helper `ReadLength` that takes the key, the default and a reference to the field keeps the nine call sites short. It also makes the rule visible in one place. It keeps the same defaults as before: 20 for the spacings, 0 for the fixed sizes, 100 for the margins.

One subtlety matters for the tests. When the key is missing, `ReadInteger` returns the default, and the default is always in range, so the field still gets the default. That means an empty section continues to load the reader defaults. Only a stored value that is present and out of range leaves the field untouched. A non-numeric value still yields the default, as it does today, which is why `ColumnSpacing=ten` still gives 20. The font size follows the same logic, but unlike the rest of `ReadFont` it no longer always overwrites. The name and style are still replaced unconditionally.

The test for out-of-range values should be extended. Store `HeaderSize=2000000000` and expect `HeaderSize` to equal a fresh `TPrintSettings().HeaderSize`, because the fixture starts from defaults. Set the font to 12 before the load, store `FontSize=0`, and expect 12 afterwards. That proves a rejected size keeps the prior value and is not reset to the stored default of 10. It would also help to check the boundaries themselves: 32767 and -32767 should be accepted, 32768 rejected, and font sizes 1 and 1638 accepted.

Saving is unaffected. The writer doesn't need to change, because any value that reaches the settings through the UI should already be within these limits. That is probably true, but the UI's own bounds are worth checking.